Several entry-screen tests each check in their own way that an entry screen gets its input back after a picker or editor closes. Some compare the current screen id, some scan the shell log for an "activate 11 1 …" line, and one keeps a private helper. I want one shared check that every such test uses, so the expectation is stated the same way everywhere.

In the wallet picker test, the delete-from-the-entry-screen case clears the shell log and runs the picker. It then asserts that CurrentScreen() is 11 and that LogOf("activate 11 1") is exactly one line, "activate 11 1 32768". The currency and wallet screen tests hard-code the same screen number and activation code, and WalletScreensTest has a private ActivatedWith helper for it. This knowledge is duplicated. If the entry screen's id or its resume code changes, every copy has to be found and fixed.

I'll put one EntryKeptItsInput() check in the shared fixture, probably the lists fixture, since these tests seem to derive from it. Each of these tests then calls it, and ActivatedWith goes away. In the picker test, the Log().clear() before RunPicker only existed so the log lookup would count a single activation, so it can go. I still need to decide whether the shared check requires exactly one activation or at least one. The old tests differed here: the picker test compared the whole list, currency took the front entry, and wallet accepted any match. The other assertions stay as they are: the popup ends by program, and the Travel wallet is deleted.